The SCSI device list only works through the ASPI layer. It assumes a fixed grid of host adapters by targets 0 to 6, and it can only name host adapter and target. On machines where another SCSI layer serves the devices, units with target ids above 7 or logical units other than 0 cannot be listed or opened. Every unit that answers should appear in the source tree whichever layer serves it, with the same captions as today. A nonzero logical unit should show in the caption and survive a round trip back to the open arguments.

Today AddScsiDevices walks host adapters up to aspiAdapterCount, capped at kOpenableAdapters (256). For each adapter it walks targets 0 through kScsiTargets - 1, so 0 to 6. It packs each pair as h << 4 | t and calls OpenVolume with OpenNoDetect. EnumerateSources calls LoadAspi right after FreeSources. FormatScsiSource takes a host adapter and a target as loose ints, and ParseScsiSource hands back two ints. It rejects targets above 7. The source word holds the target in its low bits. OpenScsiDevice, in another file, used to mask it with 7 and had no room for a logical unit.

The root problem is that this file knows too much about ASPI: the adapter count, the "target 7 is the host adapter" rule, and the exact bit layout. Another layer may number its targets differently, may expose logical units, and may not follow that rule at all. The volume code now has a ScsiAddress (host adapter, target, lun), ScsiSource to pack one into an OpenVolume source with the lun at bit 12, and limits kMaxScsiTarget and kMaxScsiLun. My plan is to stop enumerating here and ask the loaded layer for its units by index through ScsiProbeAddress. I stop at the first index it refuses. The probe decides which units exist; OpenVolume still decides whether a unit answers INQUIRY, and a unit that fails is skipped as before. I could keep the nested loops and add a third for luns, but that would still guess at the layer's shape. It would also multiply the INQUIRY calls on layers that can answer directly. LoadAspi becomes LoadScsiLayer so the choice of layer lives behind one call.

The caption format must stay exactly as it is for lun 0: "SCSI ctl:%d dev:%d", optionally with " (name)". Tests and users see it in the title. I only insert " lun:%d" after the target when the lun is nonzero, so existing captions are unchanged. FormatScsiSource and ParseScsiSource move to taking a ScsiAddress. The parser accepts an optional " lun:" segment right after the target number and fails if no digits follow it. It then checks every field at once: host adapter 0 to 255, target up to kMaxScsiTarget, lun up to kMaxScsiLun. SourceOpenArguments parses into a ScsiAddress and returns ScsiSource(unit). Then the bit packing exists in one place.

Edge cases need care. A caption with " lun:" but no number must be rejected, not read as lun 0. A target of 8 to 15 is now valid where it was rejected before. That is intended, since the source word has four bits for it. Negative values must still fail. A device name containing "lun:" does not matter, because the lun segment is only looked for directly after the target digits. The name follows in parentheses after a space, and " (" does not match " lun:".

Elsewhere, the kScsiTargets and kOpenableAdapters constants go away. The header prototypes for FormatScsiSource and ParseScsiSource need the new signatures. ScsiProbeAddress and LoadScsiLayer must exist in the layer code, and every other caller of the old two-int forms probably needs a look. The volume side already carries lun and the renamed scsiAdapterCount and backend entry points.

The tests should run the tree test once per fake layer the build supports. A device at adapter 0, target 3 should be listed right after the logical drives with source 3, open with a 2048-byte sector, and give the unchanged title text. The caption round trip test should cover adapters up to 255, targets up to 15 and nonzero luns. It should check that lun 0 leaves no " lun:" text. It should also check that a missing adapter number, a bare " lun:" and out-of-range values are all refused.